The main window class leaves all of its widgets, toolbar and menu actions, and the auto-replay flag in its public section. Any code, including the tests, can reach in, re-point a control or flip the replay state without the window knowing. That makes the class hard to reason about and lets outside code break its invariants. I want these members to be private to the window. Code outside should only be able to read whether automatic replay is running. The tests should still be able to find and drive the same controls they drive now.

Right now the public section of FormMain holds every control: the board view ImaCheBoa, the move list ListMain, the TextInfo line edits (an array of 15 used at 1..14), TextInfoS, CombKekka, the clock labels, TextEngMas, the CommandMain buttons, LabelinCheckMate, the info labels, the Shape1 frames, the toolbar and its ToolbarButton actions, the Timer, and every menu action from MnuFileNew through MnuHelpAbout. The bool AutoReplay, which means the timer is stepping through the record, is public too. So anything holding a FormMain can both read and overwrite these pointers and the flag.

The cause is simple. These fields sit above the private section only because they used to be reached from outside. The ones that matter are the test fixtures: the main window tests, the set-up tests and the engine game tests all write form_->MnuGameTurn, form_->ListMain, form_->TextInfo[1], form_->ToolbarButton[9], form_->CommandMain[7], form_->MnuGameLevelLevel[1] and so on. AutoReplay is probably read by some collaborator outside the class, which is why it was public at all. I need to check who reads it before I close it off.

One way is to add a public getter for each control on FormMain itself. That would swell the production interface with a few dozen accessors whose only users are tests, and it would still invite production code to poke at widgets. Instead I move the whole block of controls, menu actions and the AutoReplay field into the private section, next to BuildMenus and the other builders. For the one piece of state real code needs, I give a const AutoReplayOn() that returns the flag, so outside code can ask but not set it. For the tests I add a small WindowControls view in a test support header. It is built from a FormMain pointer and hands back the same controls through calls such as ImaCheBoa(), MnuGameTurn(), TextInfo(1) and ToolbarButton(9). That view has to be allowed into the private members. Probably that means a friend declaration in FormMain, and I still need to settle how that grant is written in the header.

Each fixture gets a tiny Controls() helper that builds the view from &*form_. That form works whether form_ is a raw pointer, as in the main window test, or a std::unique_ptr, as in the set-up and engine tests. Every form_->X becomes Controls().X(), and every array subscript becomes an index argument. The 1-based arrays need care: the view has to pass the index straight through, so that TextInfo(1), ToolbarButton(9) and MnuGameHyoukiHyouki(3) still mean what the old subscripts meant, including the unused slot 0. The view returns the real pointers, so tests can still trigger actions, check boxes, read texts and click the board as before.

Other things still need a look. Any production code outside the class that touched these members or wrote AutoReplay must move to AutoReplayOn() or go through a FormMain method, or it will stop compiling. Dialogs or the board view may reach back into the window's menu actions, and I need to check that. Accessors the tests already use, such as Game(), Settings(), SetupDialog() and StepBack(), stay as they are.

For verification, the compiler does most of the work: once the fields are private, any outside write fails to build. The existing tests should pass unchanged in meaning after the mechanical rewrite, for example the start-up checks on TextInfo(1) and TextInfo(3), the move list contents and selection, the turned-board image mapping through MnuGameTurn(), and the timer running after the set-up is confirmed. A useful extra check is that AutoReplayOn() reports false at start-up and true once automatic replay is running.